The screenshot developer tool only renders a screen at a fixed or given size, with no interaction. That hides things we need to check visually. We cannot see how a screen looks at the smallest size it allows, and we have no way to learn what that size is. We cannot see keyboard focus rings. We cannot see the state a screen is in after one of its buttons or items is pressed. The tool should be able to render a screen at its minimum size and report that size. It should also be able to render after some Tab presses, or after a click on a named item.

Today the tool parses OUT.png and a few flags. It optionally fills sample data and sets the current screen. It resizes the window to 900x640, or to a WxH given with --size, and shows it. After a 400 ms single-shot timer it grabs the window and saves the image. Nothing happens to the window between showing and grabbing, so every picture is an idle screen at a chosen size.

For the minimum size I want --size to also accept the word "min". The window already reports a minimumSize, probably derived from the QML layout of the shown screen, so the tool should shrink the window to that and not make the caller guess numbers. This is not a single resize. A narrower window can make text wrap, wrapping raises the layout's implicit height, and the minimum size then changes. So I loop: resize to minimumSize, process events, and force a render with a throwaway grabWindow so layouts settle. The loop stops when the size equals the minimum, capped at 4 rounds so an oscillating layout cannot hang the tool. I then print the final WxH on stdout so a script can read the real minimum. The existing WxH split stays as it is; "min" has no 'x' and falls through to the default size, which is fine because the loop replaces that size anyway.

For focus I add --tab N. It sends N key press/release pairs of Qt::Key_Tab straight to the window with sendEvent. That follows the real focus chain, unlike setting focus on an item by hand, and the picture shows what a keyboard user sees.

For clicks I add --click NAME, applied after the Tabs. I need a small recursive search from the window's contentItem for an item whose objectName matches. It must skip invisible subtrees, because several screens probably coexist in the tree with only one visible, and the first visible match is the one a user could click. I map the item's centre to scene coordinates and send a left-button press then release, with the global position from mapToGlobal. If nothing is found, I print an error to stderr and set status to 1 but still save the image. The caller learns the click failed and still gets a picture to inspect. QML items must carry objectNames for this to be useful; which ones have them still needs a look.

Ordering matters. Sizing comes first so focus and clicks act on the final layout. When printing the size I process events once more so the printed value matches what is grabbed. The usage line and the header comment both need the new options. New includes are needed for QKeyEvent, QMouseEvent and QQuickItem.

This is a developer tool, so there is no automated test for it. The checks worth running by hand are these. --size min should print a size equal to the window's reported minimum, and the PNG should have those dimensions. A --click on a missing name should exit with status 1 and still write the file. --tab 1 should show a visible focus indicator on the first focusable control.